The MIDI learn tests for the workspace reach straight into its internals: the engine, the status label, the board and the detail-open flag are all read and poked as public members. The workspace is meant to hide these so the editor's surface is only what players and hosts use. The tests need to stop depending on raw member access while still checking the same behaviour: routing of CCs, learn arming, status messages and opening a knob's inspector. Nothing they assert should change in meaning. They should keep passing once those members are no longer public.

Right now the MIDI learn tests treat the workspace object as an open struct. The Learn helper's move feeds a controller event through w().engine.midiRouter.accept and then ticks the panel. Several tests read w.engine.midiRouter.parameterLearnArmed, config() and bindings, and reconfigure the router. They also compare w.statusLabel.getText() against exact messages like "Mapping removed. Save preset to keep this change.", "MIDI assigned. Save preset to keep this mapping." and "Finish the preset change or audition first.". The knob test clicks on w.board at nodeBounds (delay) and asserts w.detailOpen. All of that only compiles while those members stay public.

The workspace is being tightened so that engine, statusLabel, board, detailOpen and similar fields stop being public. Every test that names them directly breaks, and that includes this one. The engine is different from the rest. Reading the router and the engine state is a normal need outside the workspace, so a plain getEngine() accessor fits it. The status label, board, detail flag and selection indices are UI internals, so I reach them through ombrel::SelfCheckAccess. That is the friend-style access point the other workspace tests use for the same fields (statusLabel, board, detailOpen, storedBank, selectedType, ioEditor). A few of those tests use ombrel::WorkspaceTestAccess instead, for things like presetNameEditor and selectedFactory. I could add a getter for each field or keep the members public behind a comment. Both would widen the real interface purely for tests, which is what this tightening is meant to stop, so I go through the existing access helpers.

Everything this file needs already exists: getEngine() for the router, and SelfCheckAccess::statusLabel, board and detailOpen. I don't need WorkspaceTestAccess here. It is still worth confirming that SelfCheckAccess declares each of these, and that it returns the label by reference and the board as a pointer. The call sites depend on that: I dereference board(w) for click and call ->nodeBounds on it. showMidiAssignment, audibleState and applyPreset are still called directly on the workspace, so those presumably stay public and I leave them alone.

Some details need care. The board accessor is used twice inside one click call, once dereferenced as the target component and once for nodeBounds. Both uses must refer to the same board, and they will, since the accessor just hands back the member. In move, the accessor is called on w(), so it must work on whatever reference that helper returns. The bank-select loop fetches the router config, flips bankSelect and reconfigures. It needs getEngine() to return a mutable engine and not a const one, or configure and accept won't compile.

The other workspace tests have to change the same way, in the preset road, wiring and window fixtures. Any other test that still names w.engine or w.statusLabel will fail to build until it is moved onto the accessors. A project-wide search for those member names is the quickest way to catch the rest.

The tests should keep their assertions exactly as they are. Only the route to each value changes. That covers the learn flag being armed while the dialog is open and cleared once it closes, with the message "a closed dialog lets CCs through again". It also covers the router's bindings equalling the preset's after a save, the literal status texts, and detailOpen going true after clicking the delay node. If all of these still pass through the accessors, the encapsulation changed nothing in behaviour. Any difference would point to an accessor returning a copy and not the live object.